The terminal window shows the session's text and nothing more. When a device answers unexpectedly, or a macro runs for a while, there is no way to see when each line arrived or which bytes actually went over the link. I want two toggles in the terminal window's View menu. The first puts the local time before each output line. The second shows the bytes sent and received in hex, mixed in with the output. Each toggle should show as checked when it is on, and the choice should be remembered between runs. Switching either one on or off must not lose any output already shown.

The frame builds its commands by numeric id in CreateCommands, and UpdateCommands refreshes their enabled and checked state. Right now the only View item is the Status Bar toggle, id 59393, whose checked state follows statusBar()->isVisible(). The view side is where the real work is. CEmulatorView needs to record the traffic and the timestamps, keep both options in the settings, and redraw the output when either changes. It will expose TimeStamps()/HexView() getters and SetTimeStamps/SetHexView setters. The frame only has to wire those into menu items.

I'll follow the Status Bar pattern and give each new item its own id. I'm using two named constants, 32890 and 32891, so UpdateCommands, CreateCommands and CreateMenus all refer to the same value and no bare numbers are scattered around. I still need to check that those ids don't collide with any other command id in the project. Each item is checkable, and its toggled handler forwards the bool to the view. UpdateCommands sets the checked state from the view's getters. I'm not caching the state in the frame, because the view loads the options from the settings in its constructor and so owns the truth. The menu would show stale checks if a test or other code calls the setters directly, which the screenshot tool does before it calls UpdateIdle. I'm adding status tips that match the two behaviours. In the View menu, a separator keeps the new items apart from Status Bar.

One edge case is that setChecked in UpdateCommands could fire the toggled signal again. That would call the setter with the value it already has, which should be harmless as long as the setter only stores the value and redraws. A test should open the terminal and check that both items start in the state stored in the settings. It should trigger each item and confirm the view's getter follows, with the stored setting updated. It should also confirm the checkmarks track a direct SetTimeStamps/SetHexView call once the commands are refreshed.